Print settings and page formats can be read and changed, but they cannot be turned into bytes and restored. Because of that, an application cannot keep a user's chosen printer setup between runs or hand it elsewhere. We need a way to serialise both kinds of object to data and to rebuild new objects from that data. Bad input must be rejected with clear error codes.

Today this header covers getters and setters such as PMGetDuplex and PMSetDuplex, and print sessions, but it has no way to serialise a PMPrintSettings or PMPageFormat. The helper probably needs this to save settings into the application's preferences under prefixed keys and to load them back. So I am adding a pair of functions per object: one writes a Data in a given PMDataFormat, and one creates an object from Data. The format is our own JSON text, not the system's property-list format.

The error cases need care. A null object or an unknown format gives kPMInvalidParameter. If an object holds a value that no format can carry, such as non-UTF-8 text or a non-finite number, I return kPMInvalidPrintSettings or kPMInvalidPageFormat, and `data` is left untouched on every failure. Reading back malformed data gives the matching invalid-object error. The create-from-data functions are nodiscard because they fill the object they are given. Tests should check that values survive a round trip, that failure leaves `data` unchanged, that NaN and bad UTF-8 are rejected, and that garbage input is refused.